The setup dialog relies on widget creation order for its keyboard tab order. In `TFormSetup::buildControls`, though, the creation calls are broken up by configuration code: the folder button's icon, the bevel's frame style, and the loops that fill the port and baud-rate lists. Because of this, it is hard to read the tab order off the code and easy to upset it in a later edit. I want the construction to read plainly as the tab sequence, with a comment saying so. The dialog's appearance, contents and focus order must stay exactly as they are.

`buildControls` creates each control through `named`, which places it on the dialog or inside `GB_Option` or `GB_Rpc`. Qt's default focus chain follows the order in which widgets are constructed, so this sequence is effectively the dialog's tab order. The sequence itself is right: language label and combo, the option group with its radio buttons, path edit, folder button and check boxes, then the RPC group with port, baud rate and its two check boxes, and finally Apply and Close. The trouble is that it is interleaved with other code. `FlatButton1` gets its auto-raise and icon in the middle of it, `Bevel1` gets its shape and shadow, and `cbComport` and `cbBaudrate` are filled by loops right after they are created. Two blank lines also split the list into clusters that look like separate concerns. Anyone adding a control has to pick out which lines create widgets before they can see where the new one belongs.

I plan to keep every `named` call in the current order as one unbroken run, then do all the per-widget setup in a block after it. I considered putting explicit `setTabOrder` calls at the end instead. That would duplicate the ordering in a second place that could drift from the layout. Keeping the creation list clean, with a comment stating that it is in tab order, makes the list itself the single record of that order.

Moving the setup code should not change behaviour, but I need to check a few points. The icon call uses `style()`, which is valid on the dialog at any point after construction. The combo boxes are filled before any `connect` call, because the connections for `butApply` and `butClose` come after both blocks. Any signal `addItem` emits therefore still reaches nothing, as it does today. `FormCreate` sets captions from the language table later, so neither the order nor the moment of that work changes. Whatever later code selects the stored port or baud-rate index probably still runs after `buildControls`, so the lists are full by then, but that still needs a look.

I don't expect anything else in the file to need changing. The header declarations and the positions given to `named` stay as they are. The only wording change is the opening comment, which should now also say that the controls are created in tab order.

A test should pin the focus chain so a future edit cannot quietly reorder it. The test would construct the dialog, walk `nextInFocusChain` from `cbLanguage`, and compare the focusable widgets it meets against the expected sequence by object name, ending at `butApply` and `butClose`. Radio buttons in an exclusive group take a single Tab stop between them when tabbing. The test should therefore check the chain order, not simulated Tab presses. It should also confirm that `cbComport` holds one entry per port and `cbBaudrate` one per speed, and that `FlatButton1` still has an icon.